The small now-playing window is slow to redraw. On machines where OpenGL is rendered in software it is worse, and it wastes CPU for little gain. Its Cairo-drawn pixels should reach the screen directly, without a GPU texture step, so updates stay cheap everywhere.

The SdlVideo constructor sets hints before SDL starts video. They cover signal handling, allowing the screen saver, and focus click-through. Nothing sets framebuffer acceleration, so SDL is free to back the window surface with a renderer, probably an OpenGL texture. Cairo draws the frame into the surface and SDL then uploads that surface on every update. For a window this small the upload and GL overhead cost more than a plain blit. Where OpenGL is done in software, such as llvmpipe, it costs far more.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints keeps the copy path software-only. It has to be set before the window surface is first requested, and placing it in the constructor with the other hints does that. I would rather not change the drawing code to use an SDL_Renderer, because Cairo already produces finished pixels. I will extend the comment to say why. A test can check that the hint reads "0" once an SdlVideo is constructed.